Forms shown by this window library look wrong in two places. The area inside a group box does not show the window's background; it shows garbage or stays unpainted instead. Push buttons and checkboxes whose caption is longer than the control are cut off on one line, where the forms they were designed for wrap the text. Both should render as the original layouts intend.

The top-level window is created with k_fensterstil, which currently includes WS_CLIPCHILDREN. With that style the parent never paints under its child windows. A group box is a BUTTON that only draws its frame and caption and leaves its interior alone. So with the parent clipped out of that rectangle, nothing draws the inside. Removing WS_CLIPCHILDREN lets the window's background erase the area, so the group box interior looks like the rest of the form. I'm keeping it a plain style change rather than giving group boxes their own painting, which would mean subclassing. The cost is possibly more flicker when other controls are repainted, and I'll note the reason next to the constant.

The other problem is in klasse(). Art::Schaltflaeche and Art::Kontrollkaestchen map to BUTTON with BS_PUSHBUTTON and BS_AUTOCHECKBOX, both single-line, so long captions get clipped. Adding BS_MULTILINE makes them wrap inside their given rectangle, as in the source layouts. Captions that fit stay on one line, but how they sit vertically in the control probably needs a look. A test should check that a group box over a form shows the background colour inside, and that a long button or checkbox caption wraps instead of being cut.